The tests and benchmarks build Smooth_Shadows_Parameters_In with positional brace lists. Two adjacent bools, skip_zero_depth and opaque, are easy to swap, and a wrong literal order would compile without complaint. Every construction site should name each field it sets, so that readers can check values against fields.

In the point-shadow test, the smoothed lambda builds brel::Smooth_Shadows_Parameters_In from six positional values: the depth view, the shadow view, passes, in.depth_scale, then false and opaque. Nothing at the call site says which bool is skip_zero_depth and which is opaque. The benchmarks (141.42136f, true, true) and the blocked-passes test (rule % 2 == 1, rule < 2) have the same problem. If the field order were reordered or the two bools swapped, the code would still compile and would quietly test something else.

I'll switch every site to C++20 designated initializers: .depth, .shadow, .passes, .depth_scale, .skip_zero_depth, .opaque. Designators have to follow declaration order, so a wrong order becomes a compile error. This also assumes the struct stays an aggregate and the project builds as C++20, which I should confirm. Behaviour does not change: each value goes to the same field as before, so the existing expectations should still pass and no new test is needed.